Splitting a long list of items is slow when the items are mostly plain ASCII text. Each character is scanned and appended to the current item separately, so long items cost far more than they should. The work should drop, and the split items must stay exactly the same.

Today forEachItem calls scanUnit for each position. For a Unit::Other it appends just that unit's length to item and then advances pos by length. A long run of ordinary characters therefore pays a full classification and a small append per byte. What I want is for the Other case, after appending its own unit, to keep taking bytes as long as they are plain. Plain means ASCII and not one of comma, semicolon, space, tab, CR, LF or star. The whole run then goes into item with one append, and pos jumps straight to the end of the run.

Bytes at 0x80 and above stop the run, so multi-byte sequences still go through scanUnit. The characters that end the run are the separators, the blanks and the repetition sign that scanUnit itself distinguishes. Because pos is moved inside the case, the case must continue instead of break, or the trailing pos += length would add length a second time. The pendingBlank check runs once at the start of the run, and lastWasStar is cleared once. A test should cover a plain run that ends at each kind of stopping byte, at a non-ASCII byte and at the end of the text, and should show that blanks next to a star are still dropped.